Two places set an affine transform to a world matrix about its own centre, keep its dimension, and restore the old matrix if the new one cannot be set. One is kvrTargetCentredWorld::MoveCentresTogether and the other is the HeadersStart helper for registration records. Each keeps its own copy of this routine. The copies can drift apart, so a fix made in one can be missed in the other. One shared routine should do this for both, and other code should be able to call it.

At present MoveCentresTogether computes the map that takes one centre onto the other. It then, inline, reads the transform's centre and notes whether the transform's dynamic type is exactly kvrTransformMatrix. It also saves the dimension and the current matrix, and calls SetTransformFromMatrix with tolerance 1e-7f. On failure it puts the saved matrix back, and it resets the dimension when the type is not exactly kvrTransformMatrix. HeadersStart repeats the same sequence with the identity matrix in place of the computed one. I will move this into a static member, SetMatrixAboutItsCentre(t, m), declared in the class header. It returns whether the set succeeded. It checks t for null itself, so HeadersStart can pass its dynamic_cast result straight in. MoveCentresTogether keeps its own order: it copies into matrixSet only after a successful set.

The shared version resets the dimension once, after the attempt, whether or not it succeeded, when the type is not exactly kvrTransformMatrix. That matches what both copies did before. A static member fits better than a free helper because the world class already owns these transform operations, and HeadersStart sits in another file, so it needs a declared entry point.

Tests should pin down three things. A null or non-affine transform gives false. A matrix that cannot be set leaves the original matrix and dimension unchanged. A successful set keeps the centre and the dimension. MoveCentresTogether's output through matrixSet should behave as before.